The end-to-end tests against the sensor simulator are looser than the device they stand for. They accept an image whose checksum the device quietly recomputes, so they compare everything except the checksum. They kill the simulator at an arbitrary moment and then accept either the old or the new memory. They never check what actually goes over the line. The tests should hold the simulator to the real device's behaviour. The device should store an image exactly as sent and refuse one with a stale checksum. A write interrupted before the store should leave the old memory intact. Store sequences, stray bytes, slow lines and stored baud changes should all be covered.

Today `Edited` flips byte 624 and leaves the checksum as it was. Every comparison after a store then goes through `WithoutChecksum`, which cuts the image to `ROM_MEM_SIZE - 2`, because the simulator refreshes the checksum itself. That hides a real difference. A device that recomputes the checksum will store any garbage it receives. The simulator is being changed so that it stores an image exactly as it came and refuses one whose own checksum is wrong, even when authorized. The end-to-end expectations have to follow. `Edited` should compute `RM_Image_CRC` over the image and put it little-endian at `ROM_CRC_ADDR`. With that in place every store can be compared byte for byte, including the qorctl shell test, and `WithoutChecksum` can go.

Keeping a stale-checksum option on `Edited` gives the write table a fifth case. The device refuses the image, the module reports `SM_ERR_TRANSMISSION`, and memory stays `Original`. The existing follow-up read still proves that the module restarted the device after the refusal. To do this the table's `Stored` flag becomes an expected error code, with `SM_ERR_NONE` meaning the image was stored.

The kill test currently runs the loop for 900 ms and hopes the pages are going out by then. That guess depends on timing, and it is why the test can only say "old or new image". I would rather kill at a precise moment. I can start the simulator verbose, drain its log lines, and wait for the acknowledgement of the first page write at register 8000 (0x1F40). I also assert that no store command has been logged yet. Then the outcome is exact: one `SM_ERR_TRANSMISSION`, no events, "Operation failed" on the view, and memory identical to `Original`. A fresh simulator afterwards should then take the same write.

With log access, the store sequences can be pinned on the wire. The log helpers are `DrainLog`, `Logged`, and a `Requests` parser that splits the time stamp from the hex after "<- ". The ROM write is connect reads, config, auth, sixteen page writes, store, check and restart. The accelerometer write has its own sequence. After either store command the next request must come at least 1.0 s later, which is the device's time to store. A store is never the last request, so `got[i + 1]` is in range once the sizes match.

Three more behaviours probably change in other files and deserve an end-to-end check here. The Modbus master is taught to find a reply behind stray bytes that start with the slave address. Against a simulator injecting garbage before a third of the replies, with a fixed seed, the read should be whole and take exactly 25 requests with no repetition. The reply time-out grows with wire time below 9600 baud. A 1200-baud simulator with real line timing should be read both by the module and by qorctl with `--baud 1200`. Finally, a stored `Int_UART_Baudrate` of 48 at byte 562 should make the device log that it talks at 4800 after the restart. A read at 4800 should then return the new image.

The tests should pin exact error codes rather than "not none", exact memory contents, and exact request counts and order. Generous limits on `RunToIdle` keep the slow-line cases from timing out on the harness rather than in the code under test.